The Zelpo writer can only build output by appending sub-modules one at a time to a growing byte vector, through out-of-line helpers. A sender that knows a packet's full size up front cannot lay the packet out in a single pre-sized buffer, and it pays a call and a possible reallocation for every field of every trackable. I want a way to write centroid, quaternion, Euler, LED, trackable-head and packet-header bytes straight into caller-owned memory. The bytes must be exactly what the current writers produce for every combination of format flags, and writing must stay cheap when a frame carries many trackables.

Today `ZelpoWriter` keeps its byte-level work in private, out-of-line members: `storeU16`, `storeU32`, `storeDouble` and `storePosition`. It also has `appendSubModuleHead`, which makes room for a whole sub-module at the end of a `std::vector<std::uint8_t>`, fills in type, size and latency, and returns a pointer into the vector. `toIntegerOrder` is declared only. Everything assumes output grows inside a vector. That suits `writePacket` and the other vector-based writers, but it gets in the way when a caller has sized a buffer for the whole packet and only wants the bytes written at a given position.

The gap is that no public piece writes at a raw pointer. I plan to add public in-place writers, `putCentroid`, `putQuaternion`, `putEuler` and `putLed`. Each takes `at`, writes one complete sub-module and returns the byte just past it, so calls can chain. `putTrackableHead` and `putHeader` cover the other two structures. `trackableHeadSize` is a constexpr that gives callers the head length so they can size the buffer beforehand: 3 bytes for type and size, 1 for the name length, the name itself, 4 more for a timestamp when the type is `zelpoTimedTrackable`, and 1 for the sub-module count. These run several times per trackable, so I define them in the header where the compiler can inline them. I do the same for `toIntegerOrder`, which becomes a conditional byte swap on `integerNetworkOrder`. `putHeader` stays out of line because it runs once per packet.

The private helpers become `putU16`, `putU32`, `putDouble`, `putPosition` and `putSubModuleHead`, all working on a raw pointer. I store every field one byte at a time with shifts, taking `std::bit_cast` of the double. That way the output never depends on host byte order, and the compiler can still merge the stores into one. The other options the code suggests are to keep appending through the vector helper or to `memcpy` host-order values and swap afterwards. The first keeps the per-field growth cost, and the second ties correctness to the host. `std::bit_cast` needs the `<bit>` include.

Some edge cases must match the current output exactly. With `screenPosition` set, a position is written as x, z, −y, and otherwise as x, y, z. The Euler body starts with `zelpoEulerOrder` as a 16-bit value, and its three doubles follow at offsets 2, 10 and 18. The LED index goes in the sub-module's last byte, just after the position. `putTrackableHead` casts the name length to one byte without checking, so its comment must state that the name has to fit. The caller also has to pass a `moduleSize` that fits 16 bits, and each put writer assumes the caller has already made enough room.

The source file still needs its old `store*` and `appendSubModuleHead` definitions removed, and its vector-based writers probably rewritten to grow the vector and then call the put forms. That rewrite gives one code path for both styles and rules out drift. The out-of-line `toIntegerOrder` definition has to go, and `putHeader` needs a definition that writes the 18-byte header. Any caller of the removed private names needs checking.

Tests should compare the in-place output byte for byte with the vector writers for every combination of `integerNetworkOrder`, `floatNetworkOrder` and `screenPosition`. They should check that each put writer returns `at` plus the matching `zelpo*Size`. They should also check that the pointer returned by `putTrackableHead` lands exactly at `trackableHeadSize` for both timed and untimed types, with an empty name and with a longer name.